When a render worker answers a mailbox job over its socket, the pool can wake on the socket before the worker has marked the mailbox, and then misjudges the job. The pool should wait briefly for the mailbox to settle, and report a worker whose socket record is not the reply to its current job as misbehaving. A worker that has gone away should still be handled as an ended worker.

In awaitRecord, when a job has a mailbox and the wait ends on WaitEnd::socket, replied() may still be false. The worker sends the record first and only afterwards sets the mailbox word, so this is probably an ordinary race. As things stand, nothing separates that case from a record that has nothing to do with the job. I want to poll in 1 ms steps until the mailbox says replied, the socket shows POLLHUP or POLLERR, or the deadline passes. Polling a -1 fd gives a short sleep without a busy spin. If the deadline passes with no reply and the worker is still alive, the job counts as missed. If the worker is gone, I fall through so its end is handled below as before. If the mailbox has replied but replyOnSocket is zero, the socket record cannot be this job's reply. In that case I still set mailReplies, so the reply is counted as consumed, and return misbehaved.

The watch loop also has to look at running workers now and then even when none is held. Otherwise a worker that sends an unasked record after being let go is never noticed. Tests should cover four cases. A mailbox word set late after the socket record is accepted. A record with no mailbox word before the deadline is missed. A replied mailbox with replyOnSocket at zero is misbehaved. A worker that exits mid-wait reaches the end handling.